When the user asks to end the program while a socket port is still waiting on a host name lookup, the program hangs until the resolver answers or the lookup's full timeout runs out. A lookup stuck on a resolver that never replies can hold up exit for the whole timeout. The wait should give up promptly once exit is requested, as if its time had run out.

In SocketPort the name lookup runs separately, and the port then waits on lookup->finished with a single wait_until up to the deadline. The only things that end that wait are lookup->done being set or the deadline passing. A request to quit cannot reach it, so a silent resolver blocks shutdown for the whole timeout. PollUntil is being changed to watch the exit signal's wake descriptor alongside the device, but a condition variable cannot wait on a file descriptor. Making the lookup side notify on exit would mean the exit path has to know about every pending lookup.

So I wait in slices of 50 ms instead. Before each slice I check both the deadline and exit_signal::Noted(). Each wait_until runs to whichever comes first, the deadline or the end of the slice, so the real deadline is still met. An exit request is seen within about one slice. On either cause I set abandoned, record the same reason as a timeout and return nullptr, the same way an ordinary timeout is handled. If done is already true, the loop never runs. A test should show that a lookup that never completes returns shortly after exit is noted, and that a normal lookup still succeeds.